The alarm rules (limits, alarm events and their text helpers) live in the general core module next to meter status and number formatting, though they form a separate concern. Alarms should be their own module so the core stays focused and alarm code can be found and changed on its own.

Today the setup-alarms dialog header includes core/AlarmRule.h and uses core::AlarmSettings in its constructor, in enteredSettings(), in acceptedSettings() and in the m_entered member. The same names are spread through the graph's showAlarmLimits, the alarm list dialog, the MQTT JSON helpers and the tests. AlarmRule.cpp sits in thermo4::core and calls FixedText and ChannelCondition without qualifying them. I'm moving AlarmRule into its own alarm directory and the thermo4::alarm namespace. Inside it, those calls need an explicit core:: now. Everything else reaches core::MeterStatus and the number helpers the way it already does.

I'm not keeping a using-alias in core so both names would work. That would hide the split and leave two spellings in use. Instead I update every user's include path and qualifier. The dialog header is one mechanical part of that, and its behavior stays the same. The build system probably needs the moved source file listed, so that still needs a look. For tests, the existing MainWindow alarm test switched to alarm::AlarmSettings should still pass. It pins that the Fahrenheit round trip and acceptedSettings are unchanged.